Several of our test sources do not match the output of the project's code formatter. Case tables are hand-aligned or packed in ways the formatter would redo, and some trailing comments carry extra padding. Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their own edit, which makes reviews noisy. I want these test files to look exactly as the formatter would leave them, so a later format pass changes nothing. Every test value, expectation and comment must stay the same. This is a layout-only cleanup.

Right now the wire-number, change-sign and money-text tests lay out their case tables by hand. In DecodesSignedGroups, six cases are spread over two rows with custom padding. FractionsOfTwoGroups puts four four-field cases on one long line. MarksAndColoursOfEverySign has a grid of sign cases whose column spacing does not match what the formatter computes. GroupsDigitsKeepsSignAndTwoDecimals packs eight pairs into two aligned rows ahead of the commented long-input cases. A few trailing comments, such as the ones on the plain[3] and plain[4] checks and on the "1234567" width case, have extra spaces before the slashes.

The likely cause is simple: these tables were aligned by eye and never run through the formatter. The file's content is fine; only its layout is off. The other test files I plan to touch show the same pattern. The clock test has a long EXPECT_EQ on two vectors. The scenario and push tests have adjacent hex string literals on one line. The code-page test has long WideCharToMultiByte and MultiByteToWideChar calls. The drawing tests have colour and scroll-position tables, a constexpr COLORREF list, and a one-line if/else.

I will let the formatter decide the layout and accept its output, rather than hand-polishing the tables to look nicer. Hand alignment is exactly what drifts again on the next edit. The results will look a little uneven. FractionsOfTwoGroups and the first eight money-text pairs will go one case per line. The signed-group table will be rebinned with new column widths, and the sign grid will keep its rows but get new column widths. Split string literals such as the hex pairs, and u"\xFFFD" "A" in the code-page table, will land on separate lines. I could force the old look with formatter-off markers, but that defeats the goal of files the formatter leaves alone.

The main risk is that a value changes while text is being moved. Each table has to keep the same entries in the same order. That matters most for the sign table: the order of '1' through '7', '+', '8', '9', '-', ' ' and 'x', the red, blue and black colours, and the arrow and triangle glyphs in the u"" literals must survive byte for byte, because Cp949 conversion of those marks is what the test checks. Adjacent string literals stay adjacent, so their concatenated values do not change. Comment text must stay word for word, including the notes about the 24-digit limit and the cut-number case, and these comments must stay next to the entries they describe.

Beyond this file, the same formatter pass covers the other test sources listed above, so the whole test tree ends up consistent. Nothing outside the tests needs to change, and no build settings are involved. If other sources also disagree with the formatter, they probably need the same treatment, but that is worth checking separately rather than assuming.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing case in these suites still runs and passes with the same expectations, and that running the formatter again over these files produces no further edits. Before I finish, I will compare each reformatted case table entry by entry against its earlier form.